The Privacy view tests and the Privacy model tests each build their own fake home: a temporary folder of browser traces with faked sizes, a process list the test sets, a measure that can be held back, and a Trash that moves for real unless a path is set to fail. The two copies have already drifted apart. The view tests also sleep a fixed 50 ms before taking screenshots, which is flaky and slow. I want one shared fixture home for both suites, and screenshots taken only once background work has really settled, with no change to what the tests check.

Today the view test fixture, PrivacyViewTest, owns a QTemporaryDir home, a map of faked sizes, a process list, a set of failing paths, and a holdTrash flag with a list of hand-overs. It also has an atomic m_hold that the fake sizeOfItem spins on. Its backend() wires all of this into PrivacyModel::Backend. finishTrash() plays the removal thread for each kept hand-over: the precheck first, then either the failure outcome or a real engine::removeItem under the listing's anchors, then done. The model test fixture carries nearly the same code: its own place(), its own HandedOver and backend(), a measure counter and a trashedNames helper. The two versions already differ in small ways. The view's place() writes "data_0" into folders, while the model's writes "entry". The model's snapshot also reports processes with open files. Keeping two copies in step is the real problem.

I plan to put the shared part into one support class that both fixtures inherit next to FreshDataHome, protected, so the tests keep calling at(), exists(), place(), backend() and finishTrash() without qualifying them. The members become plain public-facing names without the m_ prefix: processes, failing, holdTrash and handedOver. The failure message becomes a field, `failure`, which the view fixture sets to "Operation not permitted" in SetUp, so each suite can choose its own text. I will not template each test over a helper struct. Inheritance keeps the test bodies almost unchanged, and that makes the refactor easy to review.

The atomic hold flag is a busy-wait. I want it replaced by a gate-like object, `measuring`, with close() and open(). ScanTickAndClear closes it before pressing Scan so the phase can be seen as scanning, then opens it. TearDown must open it before the window and model are destroyed. Otherwise a measuring thread still blocked inside sizeOfItem would hang or touch a dead fixture. Doing this first in TearDown keeps the order that m_hold = false had. The gate has to be usable from the background measuring thread, so whatever it wraps needs to be thread-safe. That still needs a look when I write it.

The screenshot tests wait 50 ms before each capture, in ScreenshotsWithARunningBrowser and ScreenshotsWhileClearingAndAfter. I will change those waits to ASSERT_TRUE(waitForBackgroundIdle()), which the trash banner tests already use. That helper waits until the queued background work is applied, so a capture never shows half-updated rows and the test no longer sleeps on fast machines. If idle never comes, the test fails loudly instead of saving a wrong picture.

Edge cases: ScreenshotsWhileClearingAndAfter rebuilds the model inside its loop and sets holdTrash back to false before finishTrash(). The shared finishTrash() must drain and clear handedOver exactly as before, so the second palette starts clean. The view's placeTraces() is called again in that loop, so place() has to tolerate existing paths. The shared home needs a single convention for what it writes into folders. That is fine as long as the view assertions only check that paths exist. The trashedNames helper moves to its own support header, because other suites such as the duplicates view need it too.

For verification, the existing tests are the spec. They should pass unchanged apart from the renames. I will pay close attention to ClearingShowsItsRowsBusyUntilTheOutcomeIsIn, which asserts exactly one hand-over while the Trash is held and still one after a second press. I will also check AFailedMoveKeepsTheRowAndSaysSo, which depends on the failure text the view fixture sets.